When a file is read sequentially through the input stream, a received chunk that spans several gRPC message slices is first gathered into one new buffer by the block reader. Then it is copied again into the caller's buffer, and any overflow is parked as part of that gathered copy. Those bytes are copied twice for nothing. I want each byte copied exactly once, from the received message straight into the caller's buffer, including bytes parked for later calls. Reads, seeks and the position must behave exactly as they do now. This matters for read throughput on large files.

Today `GrpcBlockReader::next_chunk` gets a `ChunkView` from `State::next` and returns `view.to_bytes()`. That is the received slice itself when the chunk lies in one slice, otherwise a copy. `ZembrixFileInStream::read` then copies from that `Bytes` into the caller's buffer and keeps the rest as `carry_over_`, a slice of the same `Bytes`. So a chunk spanning slices is copied once by `to_bytes` and again by the `memcpy`. The stream copies the data out anyway, so the gathering step buys nothing.

I could make `to_bytes` smarter, but any single contiguous buffer over several slices needs a copy. Instead I'll add a sibling, `next_chunk_pieces`, that returns the chunk as a vector of `Bytes`, one per slice it touches, each holding a shared `grpc::Slice` so nothing is copied. I'll keep `next_chunk` and `read_all`/`read_all_into` as they are for other callers. `ChunkView::pieces` walks from `slice` at offset `pos` and resets the offset to 0 after the first slice. It takes `min(left, slice size - p)` each time, skips empty contributions, and stops when `left` hits zero or the slices run out. The early-end error text is already duplicated in `next_chunk` and `read_all_into`, and the new function would add a third copy, so I'll move it into `State::ended_early_error`.

On the stream side the carry-over can no longer be a single `Bytes`. It becomes a `PieceQueue` that tracks the total size, copies from the front across piece boundaries with `take`, and drops bytes with `skip`. Partially consumed pieces are re-sliced, and fully used ones are released and stepped past. `read` hands out the carry-over through `take`, and seek resets it to an empty queue. `tell()` keeps working through `carry_over_.size()`. The short forward seek that skips inside the open reader probably needs to go through `skip` now, and I still need to check that path. The public `carry_over()` accessor returned a `Bytes&`, which no longer exists, so I'll replace it with `carry_over_size()` and update the tests. The header comment also needs to say that bytes are copied once.

The tests should cover a chunk made of several slices being delivered byte-exact. They should also cover a caller buffer smaller than the chunk that ends in the middle of a piece, with the parked bytes drained across piece boundaries without any further Worker call. The carry-over size should be checked after the first read. A seek to the current position should leave the carry-over size unchanged. A stream that ends early should still produce the same error message.